A JPEG whose headers declare a huge frame but which holds almost no scan data is still taken up by the decoder: libjpeg is started, picture-sized output may be requested, and only then does the data run dry. A few hundred bytes can make us commit memory for hundreds of megapixels. Such a file should be refused as truncated before any output is asked for, in both baseline and progressive Huffman-coded files. Files cut halfway must still decode with what they hold. Arithmetic-coded files, which can be legitimately tiny, must not be refused this way.

The decoder session currently checks the frame's pixel count and lets libjpeg enforce its own working-memory limit, but it never asks whether the bytes after the scan header could possibly describe a frame of the declared size. The tests build files with frameHeaders, which writes a 3-component frame up to its first scan, 16 zero bytes and the end-of-image marker, and with no quantisation table. That is enough to get a size reported but not to decode. The PCX and GIF decoders are gaining the same kind of "can the data fill what the header declares" rule, and JPEG needs its counterpart.

The bound I am relying on is that every 8 × 8 block of every component in Huffman-coded data costs at least one bit for the DC difference code, whether the file is sequential or progressive. I do not want to demand one bit per block, because the existing CutHalfwayThroughItsScanDataStillDecodes test must keep passing. So the rule only fires when the data could fill less than a sixteenth of the blocks of the smallest component. That refuses files that are wildly short and leaves truncated real files alone. Arithmetic coding can code a flat block in a fraction of a bit, so SOF9 frames are exempt. I would rather exempt them than pick a weaker ratio for them.

The refusal has to come before the output callback runs, so the tests assert that counter.calls stays 0. The session result should be a distinct outcome that tells this rule apart from libraryError. decodeJpeg should map it to DecodeFailure::truncated, because a too-short file is truncated and not too large. The end-of-image marker is counted as data, since nothing separates it from entropy-coded bytes before decoding.

The tests need a way to vary the data length and to produce a file that actually decodes. I will add a frameWithData helper. It takes frameHeaders, trims the trailing 18 bytes, inserts a DQT of 64 ones after the start-of-image marker, then appends the requested number of zero bytes and the end-of-image marker. For the arithmetic case I will add 0xC9 to Frame. The last-coefficient choice in frameHeaders then has to flip: only progressive uses 0x00, and both baseline and arithmetic use 0x3F. Otherwise the arithmetic frame would get a DC-only scan.

The existing RefusesWorkingMemoryBeyondTheLimitBeforeAskingForOutput test now collides with the new rule. A 16384 × 16384 progressive frame with 16 bytes of data would be refused as too short, not by libjpeg's memory limit. I will pad it with 64 KiB of zeros. That is more than the 32 KiB needed for 2048 × 2048 blocks, so the working-memory refusal is still what the test exercises.

For the new test I want the boundary pinned exactly. A 256 × 256 frame has 32 × 32 = 1024 blocks per component, so it needs 64 bits, or 8 bytes. With the two marker bytes counted, 5 zero bytes (7 total) must be refused and 6 (8 total) must decode. The same 7 bytes arithmetic-coded must decode. I will add large cases: 16384 square with 64 bytes, baseline and progressive. I will also add 65281 × 4096 with 5000 bytes, which probably checks that a partial block column is counted, since the frame still needs well over 30 KB. Each case checks both the session outcome and the decodeJpeg failure, under SCOPED_TRACE.